When the run log folder is shared and another user already holds every log name the program can predict, starting a run fails with no log at all. A run should still get its own log file in that case, under a name nobody could have taken beforehand, and never by writing into something that already stands at that name.

On Windows, `openAppendStream` opens its path with `openOwnPlain` and `OPEN_ALWAYS`, so it opens the file already there when that is a regular file of this user. The handle-to-`FILE*` step (`_open_osfhandle`, then `_fdopen` in "ab" mode, closing on failure) sits inline. The run-log code cycles through a few predictable names. Once they all belong to someone else it has nowhere to go. The fallback I want is a name with a random ending that must be created new. For that I need an append stream that fails when anything at all stands at the name. POSIX gets this from O_CREAT|O_EXCL|O_NOFOLLOW. Windows gets it from `CREATE_NEW`.

I move the handle-to-stream conversion into an anonymous-namespace helper, `appendStreamOf`, which also absorbs `INVALID_HANDLE_VALUE`. Both openers then share one path, and `openAppendStream` keeps its current behaviour. The new `createAppendStream` opens through `openShared`, not `openOwnPlain`. Ownership of a file that this call has just created is probably not in question. `CREATE_NEW` refuses any existing entry, including a link opened as itself, though I still need to check that `openShared` really does not follow links. Tests should pin down that `createAppendStream` returns nullptr over an existing file and over a link. On a fresh name it should return a stream whose writes append.